The conversion run currently takes the whole application settings object plus a working directory, even though it uses only a few things from them. Tests and the benchmark tool have to build full settings just to point at an encoder. I want the run to depend only on what it actually needs: how to locate the encoder, what to do when the encoder is missing, and the progress-bar colour.

Today the test fixture's RealRun::Execute builds ConversionRun from a bundle that carries params, the directory path, language, run state, the current probe, output lines, files and log. The benchmark main likewise creates a TAppParams only to set EncoderExe. I plan to replace params and the path in that bundle with a named ConversionState. It will hold an encoder-path callback, a missing-encoder handler, a progress-bar colour, and then the same shared references as before. The callback is lazy, so the path is resolved when the run needs it and not when the state is built.

In the test, I keep the real behaviour. The callback calls GetEncoderPath(params, dir), the handler is ShowEncoderMissing, and the colour is params.PbColor. That is why the fixture now has to include AppParams.h and EncoderMissing.h. The benchmark just returns its fixed encoder, uses a no-op handler and a default RgbColor. Existing row-status tests should still pass unchanged. A test should check that a missing encoder goes through the handler.